The end-to-end test for a silent install on a fresh machine checks that the second run finds the installed platform. It never checks that the store is actually opened on each run. A regression where the store fails to launch, or never gets its URL, would go unnoticed. The test should confirm that both runs opened the store.

Right now the test checks three things: the second run exits with 0, exactly one client_update request is made, and the log contains "[startup] platform installed". None of these show that the store, peer 10001, was opened. There are two valid ways it can be opened. The first run starts it with the URL passed as a --pseudo-protocol argument. The second run may start it again the same way, or it may hand the URL to the already-running instance as packets on channel 10003. So one assertion has to count both kinds of evidence.

I'll count start records whose argv contains --pseudo-protocol, plus packets on 10003. I'll look in both the non-global and global peer records, because I'm not sure which scope the store runs in. The total should reach at least 2. The peer probably records these events asynchronously, so I poll with WaitUntil for up to 20 seconds rather than asserting once. If it fails, the message prints the count.